The files interface is built as an abstract class with virtual methods, on the idea that tests could hand callers their own version. In practice every caller reaches it through `real_file_system()`, and the cost-management code adds one more layer, a file-local `files()` helper that only forwards to it. The goal is to drop the pretence of swappable file systems. The interface should be a plain class with no state, tested against real scratch folders, and callers should reach it directly. Budget loading, saving and alert acknowledgement must behave as before.

In this file, `files()` is a one-line wrapper around `platform::real_file_system()`. `stored_budget_document` and `store_acknowledgements` call it again for every `exists`, `read` and `write_file_with_parents`. `load_budget` and `save_budget` in the companion cost-management file do the same. The wrapper existed so that a different `FileSystem` could be routed in later. Now `FileSystem` is losing its virtual destructor and pure virtual methods and becoming a concrete class, and the `PosixFileSystem` subclass is being folded into it, so that indirection does nothing. I could keep `files()` as a harmless shim. I would still rather remove it: once nothing is swappable, a helper with an abstract-sounding name suggests a seam that is no longer there.

So the plan is this. Each function that touches files takes one local reference, `auto& files = platform::real_file_system();`, at the top and calls methods on it. This reads the same at the call sites and asks for the instance once per function. It changes no behaviour. The early `ENOENT` return when `shell::openclaw_dir()` is missing still happens, and so do the lock taken before writing and the `写入配置失败` error prefix. The `ReplaceOptions` passed through in `save_budget` and the empty options in `store_acknowledgements` stay as they are.

The header also stops including `platform/process.h` and includes `platform/sys_error.h` instead. Any code that relied on getting process declarations through that header probably needs its own include now, so I'll build the whole tree to check. Tests need a look too: any test that subclassed `FileSystem` will no longer compile. It should instead exercise budget load, save and acknowledgement round-trips against a real temporary agent home, including the case where that folder is missing.